Tavrin always records from whatever input the desktop uses by default, and the Options list has no way to pick a different one. Users with several inputs, such as a USB or Bluetooth headset, need to choose which microphone to record from. That choice should be remembered across runs and applied when the program starts. Sources plugged in while the program runs should appear the next time the choice is offered.

OptionsListDialog builds its rows from kPages, which holds "Recording", "Buttons" and "About". openPage dispatches on the name in kNameColumn. Digits 1 to 9 open a page by its position. I am adding a "Microphone" entry between Recording and Buttons, so Buttons moves from 2 to 3 and About from 3 to 4. The header comment and the tests that press digits by position have to follow that shift. A test should also pin that a digit past the end (now 5) opens nothing.

The new branch opens a microphone dialog. It passes the settings, the list the context's microphones callback returns and microphoneChosen. I call context.microphones() each time the page opens rather than caching the list when the options open, so a headset plugged in since then shows up. The callback defaults to an empty list, so the page still has to work when no sources can be listed. Tests should check that the stored name reaches the device at start-up, that the default comes first and the current choice is checked, and that a choice is stored by the server's name at once.